The bullet update code identifies bullet kinds by bare numbers: 53, 65, 66, 67, 34 and 62 in the per-frame flight, dispatch and off-field checks, and similar numbers in the mover and chain code. Nobody reading these can tell which bullet is meant without looking it up elsewhere, and a typo goes unnoticed. The per-kind scratch work fields are also used only by number. Every kind should be named where it is tested, with the numeric values and the behaviour unchanged.

Right now RunProgram switches on raw kinds. It sends 53 to RunChain, 65 to RunHub, 66 to RunSpoke and 67 to RunSnake, and sends anything else to the emitter path when bullet::IsEmitter agrees. Fly does not call Animate for kind 67. While the special timer runs, kinds 34 and 62 are moved along with the ground layer on frames that skip RunProgram. LeftField gives kinds 65, 66 and 67 a 512-pixel margin and every other kind 64. The same numbers, such as 53 and 67 passed into BuildChain, also appear in the chain code. Nothing ties them together except the reader's memory.

I will use the named kind constants everywhere a kind is compared: kBulletChain, kBulletWheelHub, kBulletWheelSpoke, kBulletWanderingChain, kBulletGroundGlow and kBulletGroundMine, plus the mover names in RunMover. In LeftField I will pull the three-way test into a boolean named `wide`, so that the margin choice reads as a single decision. In the chain and wheel code, the kWork0 to kWork4 and kWork6 slots get per-family aliases in ChainField and WheelField. The wheel's kWork2 means different things for the hub and for a spoke, so it gets two names, kLaunchSpeed and kSpokeWobble. Both map to the same slot, and the aliasing is deliberate.

The risk here is a constant with the wrong value. Each name has to equal the literal it replaces, or a kind silently takes a different path through dispatch, animation, ground tracking or culling. A useful test fixes the numeric value of every kind constant, so 53, 65, 66, 67, 34 and 62 stay put. It should also check that LeftField still culls at 512 pixels for the wide kinds and at 64 for everything else.